Several test files each define their own helper for turning an ExtendedBits value into text for failure messages. The helpers produce different formats, and one test compares these strings when it could compare the values themselves. The wanted outcome is one shared way to print ExtendedBits in test output, so failures read the same everywhere and the copied helpers go away.

In this test file, a local Fields function uses snprintf to format an ExtendedBits as the sign as 0 or 1, the exponent as four hex digits and the significand as sixteen hex digits. It is used only to annotate the ASSERT_EQ in ScaleToEighteenDigits. The box-line test file has an identical copy of Fields. Another test file has a Hex helper with a different layout: a sign character, then the exponent and significand in uppercase hex separated by a colon. Three copies in two formats is the real problem. It also makes one test compare formatted strings when it could compare the values.

I'd rather put one gtest printer for ExtendedBits in a shared test header than move Fields into a common file. With a printer, testing::PrintToString works anywhere, and ASSERT_EQ on two ExtendedBits prints both operands without extra code, as long as the values can be compared with ==. That is probably already true or needs a look. This file includes the new header, drops Fields, and streams PrintToString(value) into the assertion. The box-line test can then compare expected and sum directly. Hex in the other file becomes a one-line wrapper. The printed format should keep the sign, the exponent and the full significand, so that a failing case stays easy to tell apart.